The tray icon's menu reuses the main window's "Check for Updates…" and "Quit Moorkeep" actions, so it displays their keyboard shortcuts even though those shortcuts do nothing there. Its key entries also read "NAME — type", which does not say what clicking them does. The tray should show these commands without shortcuts. They should still run the same commands and follow whether they are enabled. Key entries should read "Copy Public Key: NAME" in the tray, while the window's Keys menu keeps its current labels.

Right now TrayMenu::rebuild adds actions_.checkForUpdates and actions_.quit directly, so their window shortcuts appear in the tray. The constructor also rebuilds the whole menu whenever the update action's enabled state changes, only to keep that shared entry in its place. I plan to give the tray its own entry for each shared action and create them once, in the constructor. Each entry copies the shared action's text, object name and enabled state, and has no shortcut. It follows enabledChanged from the shared action and triggers the shared action when clicked. I parent each entry to the shared action instead of the menu. QMenu::clear deletes actions the menu owns, so an entry parented to the menu could be deleted on rebuild, and an entry parented to the shared action is not. The entry follows its shared action's enabled state on its own, so the rebuild on enabledChanged is no longer needed, and I update the header comment to say so.

For the labels, KeyMenuItems::addTo gets a function that produces each entry's label. The tray passes a new copyLabel and KeysMenu keeps label. The escaping of "&" and the " · in agent" suffix must still be applied to whatever label comes back. Tests should check the tray's key entries read "Copy Public Key: …", including "&&" escaping, and that the Keys menu is unchanged. They should also check the update and quit entries keep their places, follow the shared state and show no shortcut.